The two step-chart commands do nothing. "Open step chart for the shown job" and "Open step chart from file" are both empty, so users cannot get a per-job step chart at all. The shown-job command should open the chart for the job currently on screen. If that job has no step file yet, it should create one, first asking to create the step folder if there is none. It should also mark the job's title so the link is visible. The from-file command should let the user pick an existing step file and show it. Every failure should produce a clear message.

Right now `StepLauncher` holds references to the session, the services and the host, and nothing else. `openForShownJob` and `openFromFile` have empty bodies, so both menu entries are dead. The pieces I need appear to exist already: `StepFile` with its folder name, file naming, `newFor`, and create and read functions; the confirm and selection dialogs; `TfrmStep`; and `StepMessages`. What is missing is the flow that ties them together.

For the shown job, I bail out quietly when the host has no shown title, or when the displayed month is `MonthKind::Past`. Past data is shown modally, so only the current and previous month can reach this point. The data number must lie between 1 and `MonthFile::RecordCount`, and the record must be in use. Otherwise the entry was never stored, there is nothing to copy from, and the user gets `notStored`. Next I make sure the step folder exists. If it is missing, I ask through `TdlgConfirm` and run `mkpath`, then recheck that the folder really is a directory; if it is not, I report `folderNotCreated`. Then I close the modeless views (the to-do list and the bar graph), work out year, month and month file from whether the month is current or previous, and build the path.

Order matters at one point. The step file is created from the job record before the title gets the `[STEP]` prefix, so the copy carries the plain title. The prefix goes on only if it is not already there, followed by `runDataUpdate`, so opening the chart a second time neither doubles the mark nor rewrites data needlessly. If creation fails, I show `cannotCreate` with the error and stop, leaving the title alone.

For opening from a file, a missing folder is reported with `folderMissing` instead of offering to create it, since there would be nothing to pick. The selection dialog sits in its own scope so it is gone before the chart opens. A cancel or an empty path ends quietly. Both routes then share one step: check that the file still exists, because it could vanish between listing and opening, and an empty chart would be misleading. Then read it, reporting `cannotRead` on failure, size and fill the window, and run it. Hints in the status bar are shown only on the shown-job route.

I could call `exec()` on each dialog directly. Instead, every modal run goes through a callable set in the constructor to `exec`, which tests can probably replace to accept or reject without a real event loop. The step window's help entry needs the host, so the host interface gains `showHelpContents` with an empty default; implementers that have no help do not break. Filling a chart from real jobs can produce very long spans. The day-to-pixel conversion in the chart code now clamps the span so the bar width stays within an int; that fix belongs with this one.

Tests should pin down several things. A past month and an empty title do nothing. Unused or out-of-range records report `notStored`. A rejected folder confirmation creates nothing. A new file is written with the unprefixed title, while the host title gains the prefix exactly once and triggers one data update. The modeless views are closed before the window runs. A file deleted after selection yields `fileMissing`, not a window.